Loading a page goes through a QString file name and only checks that the path exists. Something that is not a regular file, such as a directory or a device, gets opened and read as if it were a page. A path whose bytes are not valid in the file name encoding cannot be loaded at all. PageSplice should take paths exactly as the system sees them. It should refuse anything that is not a regular file with a clear load error, the same way TextFile::Load does.

Today PageSplice::Load takes a QString. It checks QFileInfo::exists and size, opens the file by name with QFile, and remembers the name in m_name. That name only feeds the message of a later short read, where TextFileError::about builds "Unable to read [name]: reason". Nothing stops a non-regular file from being opened and read as a page. Going through QString also means the path is converted on the way in. TextFile is moving to NativePath and a shared opener that rejects non-regular files, so PageSplice should use the same rule rather than add its own QFileInfo checks.

The plan is for Load to take a NativePath. It calls OpenRegularFile to get a descriptor and size, and hands the descriptor to m_file with AutoCloseHandle. If that hand-off fails, it must close the descriptor itself. It must also close the descriptor for an empty file, and close any earlier m_file before opening the next.

Errors become "LOAD: " plus the reason, matching TextFile, so m_name and TextFileError::about both go away. Tests should cover a directory raising the error, a missing or empty file giving ErrLoadNothing, and a file that shrinks during reading giving the "became shorter" message.